When Upload lists pending network changes, the list only says that a network setting changed, not which field or what it changed from and to. The confirmation should read as its page shows it, for example "IP Address: 192.168.1.10 → 192.168.1.11", so the user can verify the change before confirming.

The machine-window test for network changes only checks that "Network Setting" appears somewhere in the listed changes. That passes even if the entry names no field and shows no values, so it does not catch a list that fails to tell the user what is about to be written. The comparison code builds its named settings from each page's control rows, but each one records only a page, a row, a slot and a byte, not how many bytes it covers. A four-byte address therefore probably cannot be rendered as a dotted quad with its old and new values. Settings reached through a dialog that a page opens are probably skipped as well. The fix gives each named setting a width and its own title and template.

Here I tighten the assertion to the full line "Network Setting: IP Address: 192.168.1.10 → 192.168.1.11". This pins the field name, the dotted formatting and the arrow between the two values. The remaining checks still need to hold: the slot payload byte becomes 0x0B, and the restart shows no message box after the question.